Several test fixtures each carry their own copy of the same scratch-directory boilerplate. Each one builds a mkdtemp pattern under the gtest temp dir, asserts on it, and then removes the directory in TearDown, sometimes with remove_all and sometimes by shelling out to rm -rf. Several also have their own read-whole-file and write-file helpers. The config-file test also pulls a folder-app helper from an engine test support folder. I want all the library tests to share one scratch-directory and file-I/O helper that lives with the library's own test support, so fixtures stay short and cleanup behaves the same everywhere.

Today the KSConfigFile fixture creates its directory in SetUp with mkdtemp on a "ksconfigfile-XXXXXX" pattern and stores it in Dir. TearDown both clears the save-error hook and calls remove_all on Dir. Read and Write are hand-rolled with ifstream/ofstream plus a stringstream. TFolderApp comes from enginetest through "support/FolderApp.h". The sibling fixtures (string list, ini file, utils, streams, KSFiles) repeat the same pattern with small variations. Those variations are the trailing slash, remove_all versus system("rm -rf"), and a pid-and-test-name folder in the streams test. That is a lot of duplicated code, and the cleanup is inconsistent.

I'll make the fixture hold a kstest::TScratchDir member, which owns the directory's life, and set Dir from Scratch.Path().string(). Declaration order matters here. Scratch must be declared before Dir so that Dir's default initializer sees a live path, and it is. SetUp then only builds App from Dir, and TearDown only resets SetConfigSaveErrorHook, since removal now comes from the member's destructor. Read and Write forward to kstest::ReadFile and kstest::WriteFile. I'll switch the includes to "KSFakeCheck.h" and use kstest::TFolderApp. This relies on that header exposing TFolderApp and the file helpers, which I still need to confirm. I'm keeping Path without a trailing slash, and Age and the mtime helper are unchanged.

The existing tests are the check. They should behave exactly as before, writing, reading and aging files under Dir. Each test should still get a fresh, empty directory, and nothing should be left behind once the fixture is destroyed, including when an assertion fails partway through.